The new web page writes the roll's data as JSON inside a script element. Today a title or name containing "</script>", "<!--" or a line or paragraph separator can end that element early or break the script. Strings placed in a script need these characters escaped, while ordinary JSON output stays exactly as it is.

jsonString today quotes its input and escapes quotes and backslashes. It writes control characters and 0x7f as \u00XX escapes, and reads bytes that are not valid UTF-8 as Latin-1, so "Caf\xe9" becomes "Café". Inside an HTML script element that is not enough. A literal "</script>" closes the element. "<!--" changes how the parser reads the rest. U+2028 and U+2029 can end a line of script. I will let jsonString take the place the string goes to, with the present behaviour as the default. Existing callers and plain JSON output then stay byte for byte the same. I prefer this to post-processing the finished text: the escaping belongs in the loop that already decodes each character, where UTF-8 boundaries are known.

In the script place, every <, > and & becomes \u003c, \u003e or \u0026, and U+2028 and U+2029 become \u2028 and \u2029. The tests should also pin the edge cases. Other characters that begin with the same bytes, such as the ellipsis, pass through unchanged. A truncated sequence at the end of the string still falls back to Latin-1 byte by byte. In the default place, <&> and U+2028 stay literal.